A mesh can currently be loaded with elements that hold the same node twice, that have a side of length zero (two distinct nodes at one point), or that enclose no area (collinear nodes, or a bowtie whose sides cross). Such elements later yield NaN normals and infinite inverse areas instead of a clear error. The text and binary mesh readers should refuse these elements at load time and name the element and the fault. Thin but genuine elements far from the origin must still be accepted.

Both readers in this file already validate each element through elemProblem. That check only covers the node count and whether each id lies in 0 .. non-1. The header now extends elemProblem to reject repeated ids and, when it receives optional x and y coordinate arrays, zero-length sides and zero area. So the readers only need to pass coordinates. In fromString the element loop can pass x.data() and y.data(). I still need to confirm that x and y are fully filled by that point in the text format, since they are read before the elements are checked.

fromBinary is the harder case. It reads and checks the element node ids before it decodes the node coordinates, so the coordinate arrays do not yet exist when elemProblem runs. I will move the loop that fills x, y and nt_ so it runs before the en_ read and check. Then I can pass x.get() and y.get(). The coordinate reads use fixed offsets from 8 and depend only on n, so moving them earlier does not change what gets decoded. I will not add a separate geometry pass after loading. One shared rule, called from every filler, keeps the readers, the header list and initMesh consistent.

Tests should cover a repeated node, including a repeated first node. They should also cover collinear triangles in both orientations, a bowtie quad, and a zero-length side. Each case must produce the exact "element e ..." message through both initMesh and elemProblem directly. A thin triangle at large coordinates must still pass with its small positive area.